The project is being ported to Windows, and the drive-list code hard-codes "/" as the system drive. On Windows the drive picker and the default scan path would then point at a root that does not exist. The system drive root needs to come from one place that is right on each platform.

Today this file holds ListDrives plus three helpers: ListDriveRoots, DriveEntryText, and ChooseDriveSelection. ChooseDriveSelection falls back to the mount whose root equals a literal "/". The dialog also seeds its path field with "/", and the main-dialog test looks the combo entry up by "/". I want one function, SystemDriveRoot, that names the system root. For now it returns "/" in this file, and Windows can supply its own value. I prefer that over scattering #ifdefs through ChooseDriveSelection and the dialog.

I move the three presentation helpers into the drive-box source, next to CDriveBox, which is the code that uses them. This file is left as the platform layer. ChooseDriveSelection keeps its order: the current root first, then the system root, then index 0, or -1 when the list is empty. Only the literal changes. OnInitDialog and the test should both use SystemDriveRoot(), so the test checks that the system root is selected by default whatever the platform.